If a control's KeyDown or KeyPress handler, or its key or character action, throws, the control is never told that the keystroke has ended. It probably keeps stale per-keystroke state into the next key. The end of a keystroke should reach the control however the handling ends, whether normally or through an exception.

Today `key` calls `c->keyStarting(keyAscii)` and then raises `KeyDown`. If the code is non-zero and the form is still loaded, it runs `keyAction`. If the key has a character and the form is still loaded, it then raises `KeyPress` and, under the same conditions, runs `charAction`. Only after all of that does it call `c->keyDone()`. Any of these steps runs user code, and an exception from one of them skips `keyDone`. Whatever `keyStarting` set up stays in place on the control. A try/catch that calls `keyDone` and rethrows would fix this, but it duplicates the call and is easy to get wrong. A small local struct whose destructor calls `keyDone` ties the end of the keystroke to leaving the scope, and the normal path behaves as before.

I construct the guard after `keyStarting` returns, so a throw from `keyStarting` itself does not end a keystroke that never began. I wrap the handling in its own block so that `keyDone` still runs before `processSentKeys`, as it does now. If a handler unloads the form, the old code still reached `keyDone`, so calling it from the guard changes nothing there. The guard holds a `Control&` taken from `*c`. A test should throw from a `KeyDown` handler and from a `KeyPress` handler. It should check that the exception still propagates, that `keyDone` ran in both cases, and that the next keystroke to the control is handled normally.